Two test files each define their own identical `differingPixels` helper that counts the pixels that differ between two images. The duplicated copies can drift apart. The image comparison should live once, in the shared test helpers, so every snapshot test measures differences the same way.

Right now this test file and at least one other test file each carry a local `differingPixels` in an anonymous namespace. Each copy returns width times height plus one when the sizes differ, and otherwise counts the pixels where `getPixelAt` disagrees. The bodies match, but only one copy carries a comment, and any fix made to one copy would have to be repeated in the other. The shared testing header already holds helpers like `click`, `pumpFor` and `pumpUntil` in `kestra::testing`. That is the natural home, so I move the function there as an inline function with a comment noting the size-mismatch result. That is better than keeping a per-file copy or writing a new comparison on top of JUCE.

Here I delete the local definition and bring in the shared one with a `using testing::differingPixels;` inside the anonymous namespace. The call sites then stay as they are. The other test file needs the same treatment, using `kestra::testing::differingPixels` at file scope. The behaviour must stay exactly the same, including the over-count when sizes differ, so the existing snapshot tests keep passing. I still need to check that this file includes the shared helper header.